The blank-only trim (remove leading and trailing spaces, but not tabs or other whitespace) is written out by hand in more than one place: the import wizard's model-file reading has its own private helper, and the helper that turns empty values into a single space repeats the same loop inline. New download code also needs exactly this trim on fund company names. One shared trim is wanted, used everywhere the old blank-only behaviour applies. The point is that every caller keeps the same rules for what counts as a blank.

The wizard state file has an anonymous-namespace helper, trimBlanks. It walks inward from both ends past QLatin1Char(' ') only and returns the middle with mid. Its comment says blanks only, because the model files were always compared that way. matchItem uses it on both the wanted line and each item, and applyModel uses it on the operation line and the three "1" flags. ValueOrSpace in the helpers file has a second, inline copy of the same loop. The download command code being added needs a third. QString::trimmed is the obvious alternative, but it would also strip tabs, CR and other whitespace. That changes which model lines match and which values collapse to a single space, so I am not using it.

The plan is to move the function into a small core header, core/blanks.h, as TrimBlanks. I drop the local copy here and replace every call. ValueOrSpace's inline loop becomes a single call, and the new EncodeFundCompany uses it too. The behaviour must stay exactly the same. Only ' ' is stripped, inner blanks stay, and an all-blank string comes back empty. An empty string must come back empty without any out-of-range access. The b < e and e > b guards already handle that, so I carry them over unchanged. The name has to match what the other callers include, and the static_assert on kModelLines and the fileLines helper stay untouched.

A test of the shared function should cover leading and trailing spaces, inner spaces kept, all blanks giving empty, the empty string, and a tab at either end surviving. The existing wizard tests should still match model lines padded with spaces. I also want a check that ValueOrSpace still turns an all-blank string into " ".